On Wayland, starting the program a second time does not reliably bring the already running window back to the user. The compositor will not honour a plain raise request, and a window that was minimised cannot be restored from the program. Hiding it with no notification area leaves nothing to bring it back from.

A second start should always make the window reachable again. When the launcher passes an activation token in XDG_ACTIVATION_TOKEN, the window should come forward with it. Without a token, the window should be shown afresh. The window should never be minimised on Wayland.

The one-instance tests today run only against X. Nothing checks what a second start does for a copy running on Wayland. The only Wayland test, in the endings suite, builds its own weston inline: a private runtime folder, a headless backend, and a hand-set client environment. I want a second Wayland test. Rather than copy that block, I will move it into a shared helper that starts a headless compositor, waits for its socket, hands out the client environment and stops the compositor on destruction. The endings test then shrinks to a few lines and no longer has to terminate weston by hand.

The cause lies in what Wayland allows. A client cannot raise itself; it needs an xdg-activation token from whoever launched it. It also cannot be un-minimised by the program, so minimising is a one-way trip. Qt 6.4 reads XDG_ACTIVATION_TOKEN from the environment when it activates a surface and then drops it. It offers no public call for this, so the first copy has to put the second copy's token back into its own environment just before activating. I am adding a small wrapper for that, plus a query saying whether minimised windows can be restored, which is false on Wayland. The second instance probably also has to carry its token across the instance channel, and that path still needs a look.

I need two compositors because they differ in exactly the way that matters. Weston's desktop shell has no xdg-activation, which gives the no-token path: there the window must be created anew. Sway has activation and, with wtype, a virtual keyboard, so there I can also drive the hide action through the UI. Sway refuses to run as root, so under root it goes into a user namespace. A seat's first virtual keyboard loses the key that is already down when the client receives it. A long-lived idle wtype, sleeping an hour before its one Shift_L, avoids that.

The test reads WAYLAND_DEBUG=client output from the first copy. It waits for set_title("Kestrune's IP Tool") to know the main window exists. On sway it also waits for wl_keyboard.enter before typing Tab, Tab, space, and expects Vis to become NO. Then a second copy starts with XDG_ACTIVATION_TOKEN set. The empty value on the weston row keeps any inherited token out. That copy must exit with code 0. After that, either set_title appears a second time or activate("token" appears, and Vis returns to YES.

The check that set_minimized never shows up comes last, so that output printed later is covered too. Each data row gets its own scratch folder, because the compositor's runtime folder lives under it.